The GMT offset box on the main window is 34 pixels wide, enough for a sign and two digits. Yet typing or pasting can put any amount of text in it, most of which the user cannot see. Entry into the box should stop at three characters. Shorter text, even unreadable text, should still get through so the box can say what is wrong with it. The offset the program writes there itself must not be cut.

Separately, the country list should keep the name the settings store apart from the name it displays. Choosing, saving and restoring a country should use the stored name, not the visible label.

Today `CrearSelectorPais` adds each country with only its display text. `ElegirPaisEnLista` finds the entry with `findText`, and the main window reads `currentText()` when a country is picked and when a choice is taken back. The label and the settings key are therefore one string. The moment the list shows a name differently from how luna.cfg keeps it, saving and restoring break. I want each item to hold the kept name as item data, under Qt::UserRole. For now the label and the data are the same text. Lookup should go through `findData` with the same exact, case-sensitive matching, and one small reader should return `currentData()` as a std::string. An empty QVariant converts to an empty string, which covers "nothing chosen". `SeleccionarPais` and `TomarEleccion` in the main window need to switch to that reader.

For the offset box, the obvious tool is `setMaxLength`, but it also truncates whatever `setText` puts in, and the box's own text should stay untouched. A numeric validator such as QIntValidator would instead block malformed input, and the box needs that input to report the problem. So I'll install a small QValidator that looks only at length. It returns Acceptable when the text is at most the header's limit of 3 and Invalid otherwise. QLineEdit then refuses a fourth keystroke and refuses an over-long paste as a whole rather than trimming it. Text the program sets does not pass through the validator.

One edge needs a look. If the program ever sets more than three characters, the line edit may treat the content as not acceptable, and that could keep `editingFinished` or `returnPressed` from firing. That is probably never the case with `TextoHuso`, but I should confirm how the box's handlers are wired. The header comment on the box should state the limit.

Tests should pin several things. A fourth typed character is refused. A longer paste leaves the text unchanged. Short, non-numeric text is accepted. `setText` still shows the default offset. For the list, a name chosen through `ElegirPaisEnLista` should come back unchanged from the reader, including the cp1252 "España", and an unknown name should leave the index at -1 and the reader empty.